When a conversion fails, the stable error name printed in the JSON summary is worked out from the failure message text. That ties the code to one language's wording, and it breaks as soon as messages carry extra detail such as the operating system's own reason for a failed read or write. Failures should keep a stable error name however the message is worded, and on Windows the message should be able to include the system's explanation. Tests that check exact message text should say which language they expect rather than rely on whatever the default is.

Today `RunErrorCode` takes both the `ConversionResult` and the message string, and its comment says it returns "the failure message's code". The code is read out of human text. The short-read tests build requests by aggregate initialisation with four fields: input, output and two zeros. They then compare `host.info` to `kReadFailed`, so they depend on which language the request falls back to when nothing is named.

I want the failure's code to come from the result alone. `RunErrorCode(const ConversionResult&)` then names "stream_damaged", "no_frame_found" or "checksum_mismatch" without looking at prose. With that done, the message can grow. The Windows file system can offer `LastErrorText`, which asks `FormatMessageW` for the text of `GetLastError()`, frees the buffer and narrows it with `BadText::kReplace`. It strips trailing "\r", "\n" and "." so the sentence we wrap around it keeps its own ending. One detail: when `FormatMessageW` fails, `text` stays null and `n` is zero, so the wide string is empty rather than a read from a null pointer. The other option would be to keep parsing the message and teach the parser about every language and every system suffix. That is fragile, and it is the very coupling I want to remove.

Since message text is now expected to vary more, tests that compare exact strings should not lean on an implicit language. In this file I add `Language::kJapanese` as the fifth initialiser in every `ConvertAacToWav` and `ConvertWavToAac` call. That includes the ones that only assert `failed` is false, so all the requests read the same way. In the other test files, each hand-built `ConversionRequest` sets `request.language` first. One test later overwrites it with `c.language`, which is harmless. Callers of `RunErrorCode` in the command-line code still need checking, so that none of them passes a message any more. Other `FileSystem` implementations probably need their own `LastErrorText` if it is a pure virtual; I still need to look at that.

The tests should keep pinning what they pin now, with the language fixed. A short read at the nth call is a read failure: it sets `failed`, reports `kReadFailed` and leaves no `out.aac` behind. A short read at the true end of the AAC stream is a clean finish with a 44 + 1000 × 4096 byte WAV. A further test should check that the error code is the same whatever the message text or language says.